The sample window program used for testing can only make ordinary captioned windows, with a few style variants: maximized, minimized, topmost, tool window or hidden. The engine is now learning to leave alone windows that belong to the screen, such as recording or GPU overlays, on-screen widgets and full-screen borderless games or videos. We need the sample to be able to stand in for each of these, so real-desktop tests can check that such windows are left where they are. The sample should also be able to make a window take the foreground once it is shown.

Today the sample parses its arguments into a WindowPlan per window. The plan holds the title, the rectangle, a show command, an extended style built up from --topmost and --tool, and flags for hidden, clamp and pause-at-move. CreateWindowExW always receives WS_OVERLAPPEDWINDOW as the base style, so every window has a caption and a frame. It is then shown with the plan's show command, and nothing asks for activation beyond what ShowWindow itself does. That rules out the window kinds the engine now treats specially: a click-through layered overlay, a never-activated topmost widget, and a frameless window covering the screen, which is what a game or video player looks like.

I will add two options that make a window belong to the screen, --overlay and --widget, and a separate --borderless. The overlay takes WS_EX_TOPMOST, WS_EX_LAYERED and WS_EX_TRANSPARENT, which is how recording or GPU overlays present themselves. The widget takes WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Both are ORed into exStyle like --topmost and --tool, so they combine with the existing options. I keep --borderless separate because it changes the base style and not the extended one: a full-screen game is an ordinary window whose rectangle happens to match the screen. For that the plan gets a style field that defaults to WS_OVERLAPPEDWINDOW, and --borderless replaces it with WS_POPUP. CreateWindowExW then takes s.style, so windows made without the new options come out exactly as before.

A layered window draws nothing until it has an opacity or a layered bitmap. Without one, the overlay would exist but stay invisible, and that is not what a real overlay looks like. So right after creation, when WS_EX_LAYERED is set, I call SetLayeredWindowAttributes with an alpha of 160. The window is then visibly translucent, and clicks still pass through it because WS_EX_TRANSPARENT is set.

--foreground sets a flag that calls SetForegroundWindow after ShowWindow. The engine's full-screen logic probably keys off the foreground window, as the sim's new benchmark does by making its game window the foreground one. A test with a borderless window at the screen's rectangle wants that window in front. SetForegroundWindow can be refused when the calling process is not allowed to take the foreground. I leave that alone, because a sample started by the test harness is usually allowed. I also call it even for a hidden window, which does little harm.

Like the other per-window flags, the new options apply only after a --window has started a plan; the !plans->empty() guard covers that. The order of checks does not matter because the option names are distinct. The usage string and the header comment need the new options so anyone running the sample by hand sees them.

The tests should show that an overlay window and a widget window stand still while the view scrolls, and that the engine's extended-style reads find the expected bits on them. They should also show that a borderless foreground window at the screen's rectangle keeps the edges from scrolling, or leaves it to how the engine decides. They should also confirm that windows made without the new options behave exactly as they did before.